Renaming a member level can silently rename members' discount schemes. When a level is edited and some scheme happens to share its id, every member on that scheme gets the level's new name as their scheme. Their next top-up then finds no matching scheme. Saving a level should leave members' scheme assignments untouched.

When saveLevel edits an existing level, it looks up F_name in T_youhui, which is the scheme table, using the level's editId. If that row exists and its name differs from the new level name, it runs an update on t_member that rewrites F_YHtype from the old scheme name to the new level name. This mixes two separate concepts. Level ids and scheme ids are independent keys, so any overlap between them corrupts members' scheme field. The cascade for renaming a scheme probably belongs in the scheme save path, which the existing ARenamedSchemeGoesWithItsMembers test suggests already works. So the right fix here is to drop the lookup and the member update entirely rather than redirect them to T_jibie, because members do not store the level by that name in F_YHtype.

After removing it, the save only executes the level statement and commits. The `error` variable is still needed for tx.commit, so its declaration moves down next to the commit. A test should insert a level whose F_ID equals an existing scheme's id and rename that level. It should then assert that the member's F_YHtype still holds the scheme's original name.